The local demo service can already serve hostile answers such as a huge black PNG. It cannot yet test how the client copes with pictures that are large but legitimate, or with pictures that claim to be large and then fail to decode. In faults mode, the demo also has no sounds whose covers are fetched from the service itself. We need these cases so tests can check that every picture binding stays within a fixed memory cost, whatever the picture's size or damage, and that cover loading is exercised against pictures the service controls.

The hostile-answers table offers kinds like "huge-search", "huge-picture" and the "huge-list" variants. Each kind is built once through the `cached` helper and wrapped in a `LocalResponse`. "huge-picture" returns `DemoHugePictures::blackPng` at `kPictureSide`. That image is all one colour, so it compresses to almost nothing and only tests one path. Elsewhere, the widget-image test moves to a per-binding peak-memory check with a budget per picture. For that check to mean anything, the service needs other kinds of pathological picture as well.

I am adding two kinds to `kinds()` and to `response()`. The first is "large-picture", a zero-filled RGBA16 PNG at `kLargePictureSide`. It decodes correctly but expands to a lot of memory. The second is "undecodable-picture", made by `brokenPng(2048, 2048, kUndecodableBytes)`. Its header promises an image, but the data behind it does not decode. Both go through `cached` like the existing kinds, so repeated requests don't rebuild the bytes. The new constants and helpers still have to be declared in the header and in `DemoHugePictures`.

Scripting a cover URL onto the existing demo sounds would mean touching DemoSounds data. Instead, `addCoverSounds` adds a block of sounds, ids `kCoverSoundsFirst` up to `kCoverSoundsFirst + kCoverSounds`. Each new sound points its cover at `kOwnCoverPath` with a `?sound=` query. That way every cover is a distinct URL, so client caching can't hide repeated loads. The service side can then answer that path with whichever hostile picture a test has chosen. The function looks the DemoSounds child up with `findChild` and returns quietly if it is missing. The demo main calls it only when the faults option is set. Tests should pin down two things: each new kind returns a PNG response, and a bound picture of either kind keeps peak memory growth under the per-picture budget.